The patient VFS test fixture gives its client VFS a hand-written open that forwards to the system VFS with the system's own pointer, and a comment justifying it. The workaround looks unneeded and the comment misleads. The fixture should be simpler, with the client opening files through its inherited method.

In `PatientVfsTest` setup, `client_` is registered as "zel-test-client" with its own `xDelete` and `xAccess`. Its `xOpen` is replaced by a lambda that calls `systemVfs->xOpen(systemVfs, ...)`. The comment above it says the system's methods find the system VFS through `pAppData` only in the patient VFS, so the client must hand the system's pointer back itself. I believe that reasoning is wrong. `client_` probably starts as a copy of the system VFS, and that copy already carries the system's `pAppData` and `szOsFile`. If so, the system's own `xOpen` works when it is called with `&client_`, and the forwarder adds an extra hop and a misleading explanation. I should confirm how `client_` is built before relying on this.

I will drop the lambda and its comment and leave the inherited `xOpen` in place. `xDelete` and `xAccess` stay overridden, because the tests use them. The existing patient VFS tests are the check. Opening through `patientVfsOver(&client_)` must still succeed, and the cases that go through the client's delete and access must still reach the client's methods. If a test fails at open, then the `pAppData` assumption does not hold and I will look again.